Smoothed lines cost more than they should and lean on the fragment shader to rebuild geometry. Every corner of a segment's quad carries the window coordinates of both ends, and each fragment works out its own distance to the segment from its window position. Every frame also uploads six fresh indices per quad, even though they always follow the same pattern. I want each fragment's coverage to come straight from interpolated distances across and along the segment, with smaller corners and no per-frame quad indices, and with depth and colour still running across the quad the way they do on a plain line.

Right now sculptSmoothSegment keeps each corner in clip coordinates. It offsets x and y by the pixel displacement scaled by the end's w, so the division puts the corner in the right place on screen. Each corner stores the window coordinates of both ends in `ends`, and the function appends four vertices plus the six indices 4n, 4n+1, 4n+2, 4n+1, 4n+3, 4n+2 into the caller's index vector. The line shader then recomputes each fragment's distance from those ends using its window position.

My plan is to have the corners carry the distances themselves: how far across the centre line, how far along from the first end, and how far back from the second. Interpolation then hands every fragment its own values. The catch is that interpolation between corners with different w is perspective-correct, so a linear pixel distance would come out bent. That is why I divide each corner by w here and emit only three position floats in normalised device coordinates. With w at 1 everywhere, the quad lies flat in the screen's plane and the distances, depth and colour all vary linearly in screen space, the way a line's do. The near-plane cut already runs first, so w is positive when I divide. The along distance needs the segment's pixel length. If that length is zero or not finite, I take it as zero, so a degenerate segment still yields a finite half-pixel cap at each end. The corners sit at -0.5 and end + 0.5 along, and at ±reach across.

Because the quad indices never change, I drop the index output from the signature and let webgl.js keep them. That reaches past this file. SculptLineVertex shrinks to 28 bytes, and the static_assert and webgl.js's stride and attribute layout both have to follow. SculptRange's `first` and `count` for smoothed runs now count in quad indices, six per quad. So closePrimitive works out the start from lineVertices.size() / 4 * 6, and smoothSegments returns how many quads it made. smoothSegments can read the pairs straight out of s.indices before trimming them back, which means the `pairs` scratch vector goes away. The shader itself still needs a look so that it reads the interpolated distances.

The test should check that with w = 2 the corners still land at the expected window positions for widths 1 and 3, and that the window helper no longer divides by w. With z = 1 and w = 2 the stored depth should be 0.5. The three distances should be ±reach across, -0.5 or 10.5 along from the first end, and the mirror of that from the second. Each end should keep its colour, and the near-plane case should still produce four corners in either order.